Oversized live-view frame messages are refused and logged through a general quota on the running count of refusals. A flood of them should not flood the log. Logging should fall to one line per status period and say how many were refused since the line before, like the other refusals across the grid.

Today grid_liveview_refuses_message refuses any live-view update message over GRID_LIVEVIEW_MAX_MESSAGE_BYTES. It logs only when grid_log_quota on num_oversized allows, and the line carries a "so far" total. The rest of the grid is moving to per-sender refusal lines that write one line per status period. These frames are refused unread, before their sender's node record is known, so there is no gridnode_t to hold the line. I give the live-view state its own refusalline_t, oversized_refusals, next to num_oversized. I include core_refusal.h in this header so the field's type is known, and I zero it in grid_liveview_initialise.

The refusing function then increments num_oversized itself and calls gridrefusal_log on that shared line. I drop "so far" from the text, since the refusal line probably reports the count since the line before. A test should send several oversized frames within one status period and expect one log line. It should also check that num_oversized still counts every frame.